The tool's test files each repeat the same setup. Every fixture keeps its own scratch directory, its own helper for paths inside it, and its own lookups of the example and test plug-in paths. Several tests build the argument list for a `quor render IN OUT …` run by hand and then check for a zero exit. The nested float-vector type for channel data and the string-vector type for arguments are spelled out in full everywhere. I want this common setup to live once in the shared test support header, so new tests stay short and consistent. The tests should check exactly what they check today.

The shared support header gives tests a scratch directory, audio read and write helpers, noise, the test plug-in module paths and `runQuor`. What it does not give is a fixture. The command tests declare their own `QuorCommand` class holding a `test::ScratchDir`, an `f()` that maps a name into it, and the Tremolo path from `quor::test::pluginPath`. For that they include `tests/support/test_host.h` themselves. Other test files include that header too and pass `std::vector<std::vector<float>>` around. The bad-input test builds each `render` argument list with a lambda that appends extras after `{"render", f(in), f("out.wav")}`. Any new test file would copy all of this again.

I'll add a base fixture to the header that owns the scratch directory and the `f()` helper. It will also hold the plug-in paths the tests keep reaching for: Tremolo and Reverb from the example plug-ins, and the "delay" and "mono" test modules. The header then includes `test_host.h` itself, and the test files can drop their own include of it. I'll also add short aliases for the argument list and for channel data, and make `Audio::channels` and `readAudio` use the channel alias. The other option was a set of free helpers that each test calls. A fixture fits better, because the scratch directory has to outlive the test body and every test that renders needs one.

A `render(input, output, args)` member covers the common case: it puts "render", the input and the output in front of the extra arguments and runs the tool. It expects a zero status and prints stderr when the status is not zero, so a failed render shows why. It takes `args` by value so it can insert at the front without touching the caller's vector. The bad-input test keeps a local lambda also called `render`, which only builds argument lists for runs that are meant to fail. Inside that test the local name hides the member, which is what it needs. The lambda can now take the alias and insert at the front in the same way.

`runQuor` reads stdout and stderr with the same stream-buffer copy twice, so I'll factor that into a small `fileText` helper. I can then return the result in one brace-initialised expression. The status rule must not change. A normal exit below 128 gives that status. Anything else gives -1, because the shell reports a child ended by a signal as 128 plus the signal. If an output file is probably missing or empty, the read should just come back empty, as it does now.

The plug-in path members are const and set when the fixture is constructed, once per test. That should be cheap, but it does mean every test derived from the fixture resolves those paths even if it never uses them. Some comments in the header describe what the names already say, and I'll trim those while I'm there. The comment that explains the -1 status stays.

Nothing here should change what any test asserts. The command test's fixture now derives from the shared one and keeps only its `SetUp`. The render tests' `renderDelay` signature uses the channel alias. The existing suites passing unchanged is the main check. It is also worth confirming that `render()` reports a non-zero status together with its stderr. The reshuffled order of the refused-parameter cases in the parameter test should still match each key to its message.